The runtime tests read the knob packet an instance was last given in two separate places. The instance test file keeps its own small reader, and the editor helper copies the same memcpy from the first data-in port inline. Both depend on the algorithm context layout. I want one shared way for any runtime test to get the packet, so a change to how packets are delivered only has to be handled once. While I'm in the shared test helper, I'd also like its setup code and comments trimmed so the duplication doesn't keep growing.

Today the instance tests define a file-local DeliveredPacket. It copies sizeof SOrvanta_Knob_Packet bytes from instance.Context().DataInPorts().at(0).data into a packet. Because of that, the file includes cstring and effect/dsp/Orvanta_AlgContext.h. The editor helper's ProcessAndReadPacket does the same copy inline after running a 64-frame block of silence, and it includes the AlgContext header for that reason. Two copies of the "first data-in port holds the knob packet" assumption will drift apart.

Both files already include the runtime harness header, which holds the shared test helpers in namespace runtime_test. So the natural home for the reader is an inline DeliveredPacket there, taking a const EffectInstance&. The harness then needs cstring and the AlgContext include itself. The instance tests drop their local copy and their includes and rely on the using-directive. ProcessAndReadPacket calls runtime_test::DeliveredPacket(*instance) after processing. I considered putting the reader on EffectInstance itself, but that would push an effect-specific packet type into host code, and this is purely a test concern.

The instance tests also stop including gtest and cstring directly. They get them through the harness, so that include chain has to hold. The AlgContext include probably needs the same check: the editor helper's signature still mentions SOrvanta_Knob_Packet, so it may now depend on the harness for that type, and that is worth confirming before I move it. The reader copies the whole packet with at(0), so a missing port throws instead of reading garbage. That behaviour stays the same.

In NewInstance I'll inline the StemFor helper. I build the Setup first and reuse setup.stemFormat when asking the module for its component, so the stem format is computed once and cannot disagree between the two uses. Mono maps to AAX_eStemFormat_Mono and anything else to stereo, same as before. I should check that nothing else used StemFor. The tests that pin this down already exist: the editor-change test expects DeliveredPacket to show m_fHarmonic at 0.6 after the host answers, and the editor tests read packets through ProcessAndReadPacket. Both must keep passing with the shared reader.